Under a steady stream of overlapping read transactions, the sync loop's write transactions can wait indefinitely for the document lock, so remote updates stall. A writer should wait only for the readers already inside, not for readers arriving after it.

Right now a ReadTxn takes a shared lock on `mu_` and a WriteTxn takes an exclusive lock on it, and nothing else is involved. `std::shared_mutex` makes no fairness promise. As long as readers keep overlapping, new shared locks can keep succeeding and the writer may never get the lock. Writing a custom reader-writer lock with a waiting-writer counter and condition variable would work, but it is more code than the problem needs. Instead I add a plain `gate_` mutex to Doc. A writer holds `gate_` while it blocks on `mu_`. A reader takes `gate_` only long enough to acquire its shared lock, then releases it. So once a writer is queued, later readers stop at the gate, and earlier readers drain out.

Both sides must lock in the order gate_, then mu_. The WriteTxn constructor therefore changes the same way, deferring its lock and taking it inside a scope that holds the gate. Readers never hold `gate_` during the transaction, so concurrent reads still overlap. One case still needs a look: a thread that opens a second ReadTxn while holding one, with a writer queued. That thread would now block at the gate, and the writer would block on the first read lock. Nested read transactions should probably be checked.

A test should keep several threads holding overlapping read transactions in a loop and assert that a write transaction still completes. It should also show that two readers can be inside at the same time.